The uninstaller gives up on an installation directory whose path is 260 characters or longer. It neither counts nor deletes anything under it, so the product's files are left behind on disk without any explanation. The file-removal code now walks extended-length paths with no length or depth limit. Counting and deleting the installation directory's files should work for any path length too.

Today CUninstaller::CountFilesToDelete returns FALSE and DeleteInstallDirFiles returns early when the directory string's length reaches kMaxDirectoryLength, which is 260. That limit comes from the old assumption that Win32 calls could not reach longer paths. The removal layer has dropped the same constant, and its walks now use extended-length paths. Its tree functions are documented as failing only on an empty path. Keeping the check here would leave a deep installation directory untouched by the uninstaller even though the code below it could handle it. So I drop the length clause in both places and keep the null and empty checks. Both functions then have no use for kMaxDirectoryLength, so its definition goes too. I add a short comment saying the walk reads long paths.

I keep the guards for dangerous locations. DeleteInstallDirFiles still asks IsDangerousInstallDir first, and that check is now exercised on device-prefixed and trimmed spellings, so long or \\?\ forms are still judged before anything is touched. I still need to check that ForEachEntry, which CountFilesToDelete uses, builds extended-length paths itself. If it doesn't, counting will stop short on long paths even without the guard. A test should create an installation directory deeper than 260 characters. It should check that the count matches the files placed there and that the delete removes them.